Closing the plug-in while it downloads a large release can hang the host. With a release of hundreds of megabytes, a close can land at any of the long steps: receiving the end of the body, checking its digest, copying it into a Downloads folder on another file system, or deleting the job's folder afterwards. Each of these takes longer than a close should. Closing should be quick at every one of these steps, around a tenth of a second. Whatever the abandoned job leaves behind should be gone by the next start, and nothing half-done should remain in Downloads.

Destroying the UpdateManager has to stop its worker. For small files that already finishes quickly. For a large release, though, each long step runs in one stretch that does not check for cancellation often enough. The clearest case is in HttpsRequest::receiveBody. A single curl pass can hand over megabytes that are already waiting in the socket, and the callback only checks `bytes == 0` before it writes. So a cancel that arrives during the end of the body has to wait for that whole pass. I want the callback to check `r.cancelled` after that check and return 0 at once, which makes curl abort. The digest, the copy through a `.kivra-move-*` temporary in Downloads, and the deletion of the job folder probably need similar cancel points, or need to move off the close path. I still need to check how each of them loops. Making the close itself wait longer is not the answer. The point is that close stays bounded.

For the bound, I'm adding a shared test constant, kQuickCloseMs, set to 250 ms. The aim is 100 ms, and the extra room covers a busy 2-core machine whose disk writes stall under load. The test should use the constant instead of a literal, so every close test agrees on the same limit.

The test serves 500 MiB, so each step takes long enough to catch in progress. It puts Downloads on another file system of 600, which needs a private mount namespace and skips without one. It then loops over three points: all bytes downloaded, state verifying, and a move copy larger than 1 MiB. For each point it resets the manager, times the close against kQuickCloseMs, and prints the time. It then constructs a fresh UpdateManager and checks three things: the private folder is empty, no move copies remain, and Downloads holds no files. That last check also pins down that a cancelled copy never leaves a saved file behind.